The rectification page's "new radius" caption is two labels: a fixed lead-in and a separate "azimuth (mm):"/"altitude (mm):" tail. A translation cannot reorder or rephrase that. It should be one whole caption naming the axis chosen for correction, correct in any language.

Today buildRectification puts two labels side by side in a small horizontal layout. LBL_NouveauRayon holds "Nouveau rayon du dispositif de reglage en" and LBL_Altaz holds the axis and unit. A lambda on RDB_Correct_Azimuth swaps only LBL_Altaz's text. The window is moving to language keys (NamedTexts feeds the step messages and "Execution terminée"). With the split, a translated sentence always ends in the axis word, which many languages would not do. Translating each fragment on its own would keep that fixed word order, so I am folding it into one QLabel, LBL_NouveauRayon, and dropping LBL_Altaz.

The caption names the azimuth adjuster in whatever language is loaded, and showRadiusAxis puts the chosen axis in that place. The radio toggle calls it. Applying a new language has to call it too, or the caption would fall back to azimuth while altitude is still checked. The test should click RDB_Correct_Altitude and compare the whole LBL_NouveauRayon text, "Nouveau rayon du dispositif de reglage en altitude (mm):", instead of the removed tail label.